When a document is opened, a later resize of the domain or range window can throw away the view stored in the document and fit the grid again instead. A view read from a document should survive any resize that happens after loading.

A fit done with FitView is now remembered, and EvSize applies it again when the window gets its real size, because windows are sized only after setup. SetViewCentreWidth and SetViewExtents clear that memory, but TDom2Win::DocumentLoaded sets views another way. It calls the base DocumentLoaded, then SetGridFormulas, then r->SetView with RangeView when LoadedVersion > 18. SetView probably does not go through the overrides that clear the pending fit. So a fit queued during setup would fire on the first resize after loading and overwrite the restored view.

In the domain window I drop the pending fit right after the base DocumentLoaded. In the range window I drop it right after SetView, and only inside the LoadedVersion > 18 branch. Older documents store no range view, so a resize still fits their range window. I still need to check whether SetGridFormulas can queue a new fit after the drop. Tests should load a version-19-or-later document and resize both windows: the stored views must stay unchanged, while an older document's range window still fits on resize.